A publisher can hand a stale command to a bridge's restarted reader. This happens when that reader matches on a receive thread while Fast DDS's event thread is ending the lease of the bridge's dead reader. Fast DDS may report both callbacks at once with a net change of 0. The match count can then come out wrong, and the clear the new match asked for can be decided by the wrong rule. The new reader should be counted, should not get the command the dead reader never acknowledged, and should get what is published afterwards. The tests should pin this down.

Today count_match takes the change and the total that Fast DDS reports. It treats a reader as joined when the total exceeds _matched_ever. It then clears between publishes with a predicate of its own, "not in flight" for a match and "no subscribers" once the count hits zero, and applies the change to _num_subscribers. This assumes one callback at a time with an accurate change. A lease ending on the event thread and a match on a receive thread can overlap, though, and both calls may get 0. If the clear for the ended lease holds the publish lock, the match's clear ends up decided by the "none left" rule. A reader is matched again, so that rule removes nothing, and the command the dead reader never acknowledged stays for the newcomer.

The publisher side (settle_clears, largest totals kept for matched and gone, pending clear flags with the latest match time) lives elsewhere. Here I need tests that reach that interleaving on purpose. That takes two new probe points. publisher_deciding marks where a clear holds the publish lock before deciding. publisher_counted marks where a match or unmatch has been counted and its clears settled or left. The peer also needs a latesub mode: it creates its participant, says "participant", and announces its reader only on SIGUSR1. The writer's participant then already knows it, so the reader is announced without the writer's event thread.

The existing ClearHeldAtMatch helper only holds publisher_clearing and records publisher_written. I'm widening it into one watch with an install and uninstall. It holds the first thread at a chosen point and counts clears and counts. It stays static with inline atomics, so a Fast DDS thread still inside the probe never outlives it. Uninstall releases the held thread before unhooking. SampleWrittenWhileAMatchClearsTheHistoryStays moves onto it, holding at publisher_clearing as before.

The new test starts a "dead" sub and a latesub. It publishes "first" until the dead sub has it, stops that sub, and publishes "stale", which fails because the stopped reader holds it back. Then it holds at publisher_deciding and kills the dead sub. Once the lease's clear is held, it sends SIGUSR1 and waits for has_subscribers, then releases. It should pin down four things: the hold was reached, the new reader was counted, some clear actually ran (the cleared counter), and the restarted reader sees no sample until "fresh", which it then receives.

The burst test currently detects the newcomer's match by publishing "joined" until the newcomer prints it. Those extra publishes change the history and the timing of clears, so they are probably a poor way to observe a match. The paused reader has a 30 s lease and stays matched, so the next count is the newcomer's. I'll wait on publisher_counted instead.

I also want to cover both timings: the newcomer joining right after the burst, when records may still be in flight, and joining after ACK_WAIT_MS plus 100 ms, when they no longer can be. Making the test parameterized with named values covers both. A PrintTo for the parameter keeps gtest's output readable. In both cases the reader that fell behind must end up with every record.